The batch tool warns when keyed (closed-form) numbers it prints lose digits against the general method. That covers forces, moments, slopes, extremes, stresses, diagrams, influence lines and the envelope. It does not cover two outputs. One is the span table (`--spans`): the extremes of w, M and Q per span and per section. The other is the values of limit checks, such as `Grenze w L/300`, that a limit adds to the summary. Both can print keyed numbers that have silently lost digits. Both should get the same warning, and the trust test should prove it for each output option.

The trust test builds a beam from a description and solves it both ways, keyed and general. It then compares every printed quantity under a `Kind`, each with its own phrase in `words`. In `BothWays` it keeps the diagram, the influence lines and the envelope for each method. It collects notices from `checkDiagram`, `checkInfluence` and `checkEnvelope`. Separately it pushes raw `Compared` values, so it can tell which kinds really lose digits. Finally it runs the batch in process with various flags and asserts that a warning phrase appears exactly for the kinds expected. Nothing covers the span table or the limit checks, so if the batch printed a poor keyed span value, no warning would appear and no test would notice.

The new check functions, `checkSpanTable` and `checkLimitValues`, compare keyed against general `StretchExtremes` and `Check` vectors. The study's `checkKeyedValues` now calls them when `--spans` is given or when the study has checks. In this test I add two kinds, `spanTable` and `limitCheck`. Their phrases are "in the span table, " and "in the check of ", matched to the text the notices begin with. `BothWays` gets a `checks[2]` filled by `computeChecks` on the cased script. That script now gets a `Grenze w L/300` line after the load case, so there is a limit to check against the loads together. I stream `problem.text` on failure so a broken check says why.

For the expected losses I mirror what the checkers measure rather than inventing a scale. For the span table, that means every stretch's w, M and Q max and min against `big[q]`, the envelope-wide magnitude. Spans and sections are walked in one run with a shared `place` counter, so each row is its own place. A `std::pair` of references over `ke.spans`/`ge.spans` and `ke.sections`/`ge.sections` avoids duplicating the loop. For checks, each value is held against the largest |value| among the general checks. That matches the checker's "largest of its limit" because there is only one limit here, and the comment should say so. One edge case is that `checkSpanTable` skips extremes whose `found` is false. If a stretch lacks a quantity, my pushes would compare default values. That is probably harmless, but I should keep it in mind if the counts disagree.

An alternative is to add a separate test for limits. But the printing table already carries args and kinds, so I extend it. `--spans` alone should warn only for `spanTable`. `--envelope --spans` should warn for the reactions, the extremes and the span table, but not for the envelope samples, which are printed only with `--table`. `--general --spans` should warn about nothing. For limits the batch input needs the `Grenze` line prepended. I mark such entries with a trailing "limit" argument and strip it before running. So the loop takes each entry by value, not by const reference. The summary with a limit expects the usual summary kinds plus `limitCheck`, and the general variant expects nothing.

Including `<utility>` covers `std::pair`, and "analysis/checks.h" covers `Check` and `computeChecks`. `rowM` and `rowQ` are used unqualified beside `velmora::rowW`. That presumably works through an existing using-declaration in this file, and I should confirm it compiles.

The tests must pin down several things. Each new notice fires exactly when some compared value truly loses digits. The study's general envelope is built from the same chosen combinations as the keyed one; that is what the `w.chosen` plumbing ensures. General runs never warn.